The Windows automation helpers in this file and across the test harness use inconsistent brace style. Many guard clauses are a short condition followed by a single statement, such as an early return, a delete, a CloseHandle, a continue or one assignment, yet they are wrapped in braces over three or four lines. That makes the helpers longer and harder to scan than their logic warrants. The wanted outcome is one consistent, compact style: single-statement guards written tightly, with no change to what any helper does. Structure and behaviour stay exactly as they are.

The helpers here are small. ReleaseRequest decrements the shared reference count and deletes the PendingSendRequest when it reaches zero. CollectWindowOfProcess appends a window whose owning process and, optionally, class name match the search. The PendingSend constructor starts a thread and releases its own reference if CreateThread fails. The destructor closes the thread handle if there is one and then releases. SendWithin returns 0 when SendMessageTimeoutA fails. PressDialogButton returns false when GetDlgItem finds no button. Every one of these guards braces a single statement. The same pattern runs through the other harness files: the message box text reader, the breakpoint setup, the debug loop, the list view readers and the hook callbacks. That is why I am treating this as a project-wide style pass and not a one-file tidy-up.

I am using two forms. When the condition and statement fit within the line width, they go on one line, as in ReleaseRequest, both PendingSend guards, SendWithin and PressDialogButton. When the condition is already long, as in CollectWindowOfProcess, I drop the braces and indent the statement on the next line. Wrapping an overlong line would read worse. The multi-statement blocks keep their braces, and so do guards whose condition spans several lines, like the ReadProcessMemory and WriteCodeByte check in the breakpoint setup. A brace-free body under a wrapped condition is where misreads happen. I am not reaching for clang-format options or macros. The aim is only how these guards read, not a tooling change.

The edge to watch is that nothing moves out of or into a guard. In the destructor, ReleaseRequest must still run unconditionally after the CloseHandle check, because the reference count of 2 depends on each side releasing exactly once. In the constructor, the release on a failed CreateThread must stay conditional, or the request would be released once too often. SendWithin must still cast the DWORD_PTR result to LRESULT on success. No comments or signatures change.

No new test is needed, since behaviour is identical. The existing harness tests that drive the dialog, read list rows and press buttons should pass unchanged. A build with warnings enabled should show no new misleading-indentation warnings, which would flag a statement that slipped out of its guard. Reading the before and after side by side for each guard is the real check.